This source file doesn't match the project's formatter style. One line in `Count()` runs well past the column limit, and the `AddObject` signature is wrapped at an odd width. The file should be reformatted to the agreed style, so formatting checks pass and later diffs show only real edits.

Right now `CObjManager::AddObject` splits its parameters so that `size_t length` drops to the second line, even though it would fit on the first. `Count()` packs the whole `static_cast<size_t>(std::count_if(..., lambda))` onto one over-long line. Both are plain layout problems, probably measured against a 100-column limit, and behaviour is fine. I'll run the formatter over the file instead of re-wrapping by hand. Hand edits tend to drift again, and the same style is evidently being applied to neighbouring sources.

The result should be that `AddObject` keeps `size_t length` on the first line and moves `int activate` to the continuation. `Count()` should break after `static_cast<size_t>(` and indent the `count_if` call beneath it. Nothing else should change: no logic, names or signatures. That means no new unit test is needed. The existing tests for `CObjManager` should pass untouched, and a formatter dry run on the file should report no changes.